Locate and Lookup on a query that keeps only the rowid of each row it reads no longer work properly. Their quick pass, which skips rows whose stored cells already rule them out, assumes every cached row is held in full, but such a query now holds just a key for most rows. Locate and Lookup should work again on these queries and stay cheap over large tables. They must find exactly the record the plain field-by-field scan would find, including when a row's cells are NULL or of another kind.

Today the skip loop in SkipNonMatching fetches up to the position, takes the packed row with FCache.Row(FCache.SlotAt(position)) and asks RulesOut about each cell key against that pointer. With rows kept by rowid, AppendFetched only stores the key via AppendKey and marks FLiveSlot. For those slots Row gives no packed row, so the pre-filter has nothing valid to compare. That is the cause. The cache has a rowid-only mode, and this pass was never taught about it.

There are two kinds of key-only slot. The slot the running statement stands on (IsLive: it equals FLiveSlot and FStatement is still set) has its cells right there in the statement. Reading them from FStatement->Handle() costs nothing and needs no extra query. Any other key-only slot has to be read again by its rowid through RowOf. That is what the scan itself would do on that row, and RowOf keeps the row afterwards, so the scan that follows does not pay twice. I make RulesOut a template over the row source and add a small any-of helper. This keeps one comparison rule for both a packed row and the statement. It relies on the cache's Text and Integer accepting a statement handle as well as a packed row, and I still need to check that those overloads exist and read columns the same way. Rereading every row unconditionally would be simpler, but it wastes the live row and defeats the point of keeping only keys.

Order matters here. FetchUntil steps the statement, and FetchRow clears FLiveSlot before each step, so the live test must come after the fetch for that position, as it does. A row deleted by other means rereads as NULL fields. A NULL cell yields no text or integer, so RulesOut does not rule the row out and leaves the decision to the scan. The existing rule of skipping only on a definite mismatch carries over unchanged.

A test should use a writable query whose columns include the rowid. It should run Locate and Lookup on text and integer keys over more rows than one batch, and check that the same record is found as with the pre-filter bypassed. It should also cover a match on the row the statement stands on, a row deleted between open and Locate, and PacketRecords -1.